The same hex-digit decoder is copied into at least four places under two names, hexDigit and hexValue: the hex record parser, the IR generator, the board's load command handling and the table file reader. I want a single shared definition that all of them use, so hex parsing behaves the same everywhere and a fix only has to be made once. Behaviour should not change.

In this file an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseHexRecord uses it twice. It first checks every character after the ':' and refuses the record if any value is negative. It then builds each byte as high digit times 16 plus low digit. The IR generator and the table file reader carry an identical copy named hexValue, and the board code has another hexDigit. Four private copies can drift apart and waste space. I plan to put one function, hexDigitValue, in a shared header and delete each local copy, rather than make one of the existing copies public. Its name should not clash with the surviving anonymous-namespace helpers.

The shared function has to keep the exact contract: the same accepted ranges in both cases and -1 for a rejected character. Every caller tests for a negative result, and the board and table code also use -1 to stand for "empty". In this file that means calling it at the validation check and at the byte assembly. A test should cover digits and letters of both cases, characters just outside the ranges such as 'G', 'g', '/' and ':', and one hex record that parses to the same bytes as it did before.